With --units imperial, the length options --margin and --cable-length still take only a plain number, so a user can't type lengths the usual way, like 9'6" or 114". These options should accept feet in any such written form when imperial units are chosen. In metric they should stay plain numbers in metres.

Today the --margin and --cable-length handlers read their text with readNumber only. Anything with a foot or inch mark is rejected, and the --margin error always says "metres", even under --units imperial. The codebase already has readLength, which parses imperial forms into metres. So I can add a shared helper, readLengthOption. It tries readNumber first, so plain numbers keep working. It falls back to readLength only when invocation.units is Imperial and the text isn't blank. It converts the result back to feet with metresToFeet, because a bare number under imperial is already taken as feet and the two paths must agree. In metric, a foot mark still fails as before.

The --margin handler switches to this helper, and its message names feet or metres depending on the units. --cable-length currently goes through the generic number() row builder, so I replace it with an explicit row that calls the helper and mentions feet in its help text. A test should pin a few things. 150'6" with --units imperial gives 150.5 in text output and about 45.8724 m in JSON. The same value without --units exits with status 2. A margin of 1' 6" gives about 0.4572 m.